When one camera of a run is not recording, the status bar's recording pane shows only how many cameras record, such as "录像中：2 路". Its tool tip shows at most one reason, taken from the first camera that does not record, and it does not say which camera that is. A user with a network camera that refuses connections cannot tell from the pane which camera is missing or why. Hovering over the pane should list every camera of the run that is not recording, each with its reason, and should name none of the cameras that record.

At present RefreshRecordingState walks g_channels and counts the channels whose recordState is Recording. For the first channel that is not recording and has a cell, it stores that cell's recording notice in `reason`, and it uses that one string as the tool tip of kStatePane. A camera that never opens, for example a network camera whose connection is refused, has no recording notice. In that case its cell only reports lost signal. The tip is then empty, or it carries another camera's disk notice. It never identifies the camera. The test should show the gap using a camera that is down from the start.

Leaving `reason` as it is and only widening the tip would still give one line. So I keep `reason` for the fault handling it already drives (faultBegan and the change check) and collect a separate list with one line per channel that is not recording. Each line names the camera by its cell caption, falling back to "#number". For the reason I take the cell's recording notice first. When there is none and the cell shows lost signal, I use the lost-signal text plus whatever detail the cell gives under the time. Otherwise I say the camera is still opening. The tip has a heading and these lines. The change check has to compare the new tip with the previous one, so m_stateTip must be stored next to the other cached state. Otherwise a camera that fails later, while the count stays the same, would never refresh the tip. The tip is empty when every camera records.

Edge cases: a channel may have no cell, which is why the cell pointer is checked everywhere. SignalLostTime probably puts the cause on the lines after the first, so I skip the first line. I should check that this matches how the preview cell builds it.

The new test saves one network camera pointing at port 9 on loopback, so it is refused. It then waits until two cameras record and the launch is done, and polls RefreshRecordingState until the tip holds "#n door：无视频信号（" and the translated refusal message. It checks the heading, exactly one newline (a single camera listed), that the pane text still reads "录像中：2 路", and that no recording channel's "#number " appears in the tip.